The log reader parses the average answer time from its whole written field, column 96 included. Other readers of the log have always skipped that leading column, so a time of 10000 s or more, such as "10001.23", reads as 1.23 s there. Reading should match theirs.

In read_fields, every bound field that holds a value is parsed from bound.field, the same columns it was written to. For the average time that field starts at column 96 with an F(8,2) descriptor. The leading column is blank below 10000 s, so any reader gets the same value there. At 10000 s or more, our reader keeps the first digit and the other readers drop it. The layout will carry a separate read location for a field, and BoundField will give it through read_field(), which falls back to the written field. So I take that Field once per iteration and pass it to integer_at, real_at and real_or_nan_at. That keeps the writer's field untouched and avoids special-casing the average time in this loop.

The "NaN" path still has to work from the narrower columns, and that needs a look. The test case saying a 10000 s average keeps its first digit no longer holds and goes. A test should check that 10001.23 reads as 1.23 and that NaN and small times still round-trip.